The About box's widget members still use terse, French Hungarian-style names such as lblEditeur, lblCourriel and btnFermer. These are hard to read and do not match English descriptive naming. They should be renamed to clear English names, with no change to how the dialog looks or behaves.

Today the AboutBox header declares its logo, version, description, publisher, credits, site, mail and close controls as imgLogo, lblVersion, lblDescription, lblEditeur, lblCredits, lblSite, lblCourriel and btnFermer. The name dialog and the main window controls use the same prefix-plus-French pattern. I'm renaming the members to logoImage, versionLabel, descriptionLabel, publisherLabel, creditsLabel, siteLabel, mailLabel and closeButton. The constructor that builds and lays out these widgets has to follow, and so does any other code that reaches these members. I'll leave the object-name strings passed to makeControl, makeText and makeLink as they are, such as "lblCourriel" and "btnFermer". Other code may look widgets up by those names, for example styling, language files or tests, and I still need to check that.

This is a pure rename, so nothing should change at runtime. The visible text, the close button's default state and accept connection, and the grid placement all stay the same. A test should confirm that the dialog still finds each child by its unchanged object name and that the close button still accepts the dialog. Any code that references the old member names will fail to compile, which shows where else edits are needed.